The sources and tests follow no single layout. Access specifiers sit at the left margin, some lines run far wider than the rest, trivial constructors and one-line test setup spread over several lines, and long expressions break in different ways from place to place. This makes reviews noisier and manual tidying hard to keep consistent. Every file, tests included, should follow one uniform formatting style that a formatter can reapply on demand. Behaviour must not change, and every test should pass exactly as before.

Right now the layout of the code depends on who last edited it. In the archiving worker test, `public:` and `private slots:` sit at the left margin. `initTestCase` takes four lines to do one `qputenv("TZ", "Europe/Zagreb")`. Several assertions run well past the width of the surrounding code, for example the `QVERIFY` around `old.setFileTime(...)`, the `QCOMPARE` on `run.view.status`, the archive error list, the pause box text and the `titles.last().startsWith(...)` check. Other files have the same problems. `RunController` has a leading-comma initializer list. `runTitle` puts its `+` operators at the start of continuation lines. `CliRun` and `TThreadArhiviranje` have constructors with empty bodies that span several lines.

None of this is a bug. It comes from having no agreed formatting rules, so each hand edit follows its author's habits. I don't want to fix it piece by piece, because hand fixes drift again. The better choice is one formatter configuration applied to the whole tree, including the tests. The choices are visible in the results. Access specifiers are indented two spaces. Short functions and constructors collapse onto one line. Initializer lists stay on the signature line when they fit. Binary operators trail the line they break. There is a fixed column limit, and arguments that don't fit wrap under the opening parenthesis.

I am reformatting the test file together with the production code on purpose. If only the production side were formatted, the next formatter run would still rewrite the tests, and that churn would land in some unrelated change later. Doing everything at once keeps every file stable under the formatter from here on.

A few spots need a closer look because the formatter must not change meaning. The user-facing strings must stay whole, so any wrapping happens only between arguments. This covers "Arhiviranje je pauzirano. Pritisnite tipku OK za nastavak...", "Došlo je do pogreške u radu s arhivom.", "Arkivoda 100%  - proteklo vrijeme arhiviranja: " with its double space, and the CLI's "--overwrite" hint. Several tests compare against those exact texts. The `connect` call in the completion-size test is another case. There, the lambda that measures `QFileInfo(archive).size()` and the trailing `Qt::DirectConnection` must stay the same arguments in the same order. Only their line breaks may move. The comments above that call and above `RecordingView` should stay attached to the code they describe. I also need to make sure the expression in `runTitle` concatenates in the same order after moving its operators.

Nothing else in the logic has to change. I should still look over the rest of the project for files the formatter touches. Some layouts may be intentional, such as aligned tables or data-driven test rows. Those may need the formatter switched off around them rather than being mangled.

For verification, no new test is called for, because behaviour is meant to be identical. The existing suite should build and pass unchanged. The most telling checks are the ones that compare exact strings and exact traces: the status text with its "\r\n\r\n" separator, the hand-over trace list, the pause box count and text, and the title prefix. Any damage to a literal or an argument would show up there. I will also run the formatter a second time and confirm it produces no further edits. That shows the configuration is stable and the tree now matches it.